When a sentence begins with a right-to-left name, for example a Hebrew player name followed by "wins", the text renderer flips the whole line. The name ends up on the right, after "wins". The line should still run left to right, as the program's own languages do. The name should stay at the start of the sentence and be drawn right to left only within itself.

The bidi step in the other file calls fribidi_log2vis with the paragraph direction FRIBIDI_PAR_ON. That lets FriBidi take the line's direction from its first strong character. So a string like the Hebrew name followed by " wins" becomes a right-to-left paragraph, and the Latin word is placed to the left of the name. The program's sentences are all left-to-right templates with names inserted, so the base direction should be fixed to FRIBIDI_PAR_LTR instead of guessed. The explanatory comment must change to match. I could try to detect when a string is "really" right-to-left, but the interface text gives no such case, and a fixed direction keeps things predictable. Inside an RTL run, FriBidi still reverses the letters, mirrors brackets and shapes Arabic.

There is an existing mixed-text check in the test. Its comment credits the line's own direction with placing the '!' last. I need to confirm that its expectations still hold under a forced LTR base. The new test uses L"\u05E9\u05E8 wins", which should give seven spans. It should pin down four things: span 0 lies left of span 3, so the name comes before "wins". Span 0 lies right of span 1, so the name itself runs right to left. Span 3 lies left of span 6. Span 3 is not marked rightToLeft.